When the directory-structure conversion finishes, the operator cannot tell what it actually did. The per-folder lines scroll past, but nothing sums up how many day folders were moved into the new layout and how many stayed in the old one, or why they stayed. A day might stay because the recorder is recording it, because the destination is a link, because a rename failed, or because the fresh day database could not be prepared. The conversion should account for every day folder it handles, so that a closing summary can report the counts and the true reasons. Copying the template database should report the same way.

Today ConvertDirectoryStructure walks each location folder and, for every day folder in range, either skips it because LeftToTheRecorder says it is being recorded, or hands it to ConvertDayFolder. ConvertDayFolder can give up in three places. It can fail to open the day child, in which case it reports a rename failure. It can fail because placement.Prepare returns false. Or MoveDayFolder can return an error. In none of these cases does anything remember the outcome. The only record is the console line written at the moment, so no count or reason survives to the end of the run.

I want one RunSummary object to travel through the run. ConvertDirectoryStructure gets an overload that takes it, and the old signature keeps working by making a local summary and forwarding to the new one. The overload sets summary.converting first. Passing the summary explicitly down through ConvertLocationFolder and ConvertDayFolder fits the way placement and activity are already passed. A global would be harder to test and would leak state between runs. TemplatePlacement also takes the summary in its constructor, so placement failures can be recorded by the code that knows them. CopyTemplateDB gets the same two-overload treatment, and its recorder-skip notes the location as left "being recorded".

The reasons have to be the true ones. A successful MoveDayFolder increments dayFoldersConverted. Each failure path adds to leftInOldLayout. The recorder skip adds "being recorded". An open or move error goes through a small helper, ReasonNotMoved. It maps platform::kRefusedLinkError to "destination is a link" and any other error to ReasonOfError, because the link refusal is an expected guard, not an OS failure worth quoting. When Prepare fails, the placement has already judged why, so I ask summary.ReasonLeft with the destination database path rather than inventing a reason. Before that I hoist the database path into a local so it is computed once and used for both Prepare and the lookup.

There are edge cases to watch. The recorder-skip branch currently just continues, so it needs braces to add the note. A failed move still goes on to reopen the day folder and handle the link case afterward. Only the counting is new there, so the recovery logic should not change. FinishInterruptedPlacements does not get the summary here. Interrupted placements finished on a later run are probably counted through the placement itself, but that still needs a look. ReportUnjudged and ReportFoldersNotOwned stay as they are.

Elsewhere, the header for this file needs the run_summary include and the new declaration. RunSummary needs converting, dayFoldersConverted, leftInOldLayout with Add, ReasonLeft and NoteLeft. The removal and repair paths are being threaded with the same summary in parallel. Whoever prints the final summary, probably the command dispatcher, must call the new overloads.

Tests should pin down several things. A successful move counts exactly one converted day and nothing left. A destination that is a link is left with "destination is a link". A folder the recorder is writing is left with "being recorded" and is not counted as converted. A Prepare failure is left with the reason the placement recorded for that database path. The old three-argument entry point still runs the conversion unchanged.